Code ported from Windows takes `Printer.Handle` and calls `GetDeviceCaps` on it to lay out pages, or draws on it with GDI calls such as `Rectangle`. Today that handle does not give a usable answer. It should report the page the printer would print right now: resolution, physical size, offsets and printable area, all following the current settings. Drawing on it during an open page should land on that page, with (0, 0) at the printable corner. Drawing with no job or between pages must do nothing and must not fail. A handle the caller kept must stay valid.

`TPrinter` already knows the page geometry. `PageGeometry()` gives the idle view. During a job, `OpenPage` computes `FJobPage` from `FJobDevMode` and the printer's `Capabilities`, and an open page has a painter behind `Canvas()`. What is missing is a device context that ties these together. GDI-style callers have nothing to query and nothing to draw through. The gdi layer's `TDeviceContext` looks like the right base: a printer subclass can override `GetDeviceCaps` to return the live page values and supply `Painter()` only while `PageOpen()` is true.

The resolution is the hard part. The device context's text engine measures at the resolution it was built with, so I won't patch the DPI of an existing handle in place. `Handle()` should keep returning the same object while the DPI matches, and simply refresh its stored page. An orientation change then shows up at the next `GetDeviceCaps` and the caller's pointer stays the same. When the DPI differs, I build a new context and retire the old one. Retired contexts are kept alive in a list with no painter and stop drawing. They still answer caps at their old values, because callers may hold them and freeing them would leave dangling handles. `Reset()` should retire the current handle in the same way.

Inside a job the resolution must not move, since the job's text has already been measured at its starting DPI. `OpenPage` should therefore refuse a DPI change after the first page. What the refusal looks like still needs settling, but the job's later pages must keep the starting resolution. `BeginDoc` has to call `Handle()` after opening the first page, so a job at a new resolution gets its own handle right away. A handle a caller already holds must also see new page geometry after `ResetDC` and `StartPage` without calling `Handle()` again. So `OpenPage` probably has to push the new page into the live handle as well, and I need to check that.

Edge cases: drawing with no job and drawing between `EndPage` and the next `StartPage` must be quiet no-ops, which a null painter should give. The test file needs the gdi `DeviceContext` header for `GetDeviceCaps`, `Rectangle` and the caps constants. The fake backend's page log has to expose a drawn rectangle and the page geometry per page. That probably exists already, but it needs a look.

The test should pin the idle report for Letter at 600 dpi with 4.2 mm margins: 5100 by 6600 physical, offsets of 99, printable area equal to physical minus twice 99, and `DT_RASPRINTER`. It should also check that drawing with no job breaks nothing. Switching to landscape should change `PHYSICALWIDTH` to 6600 at the next read while the handle stays the same. In a job, a rectangle from (10, 20) to (110, 70) must land with its top-left at (10, 20) relative to the printable corner, and its right edge at most 110 because GDI leaves out the right and bottom edges.

The same test should cover the later steps. Drawing between pages must leave the second page empty. After `ResetDC` back to portrait and `StartPage`, the held handle must report 5100. A second job at 300 dpi must get a different handle reporting 300 and 2550, while the old one still answers 600. A switch to 1200 dpi mid-job followed by `ResetDC` and `NewPage` must leave both the handle and the logged page at 300.